Functions created through the function-building path lose their exact-type parameter annotations as soon as a definition supplies any explicit annotations, for example a return type. `__annotations__` then holds only the explicit entries. It should hold both: explicit annotations, plus the checked type for each parameter not explicitly annotated, in parameter order, with "return" last. This lets introspection match what the function declares.

Right now `make_function` handles annotations in one of two ways. If `def.annotations` is set, that dict becomes `f->annotations` unchanged. Otherwise it builds a dict that maps each parameter with a non-Any `Check` to `str`, `list`, `dict` or `set`. The two cases never combine. A definition that only annotates its return loses every checked parameter type. An explicit dict also keeps whatever key order it was built in, not the parameter order. Now that definitions can carry annotations (`annotated`, plus `annotations`, `builtin` and `optional_of` helpers), this case will come up often.

I'll always build a fresh dict. I go through `def.params` in order. An explicit entry for the name wins. If there is none, I fall back to the checked type, and Check::Any parameters stay absent. After the loop I append "return" if it was given. Explicit keys that match neither a parameter nor "return" get dropped. I think that's acceptable, but it's worth noting. An empty result still becomes nullptr. Tests should cover: return-only plus checked params, an explicit entry overriding a checked type, key order, and no annotations at all giving nullptr.